Inside the option-parsing loop of CommandLine_Parse, the local that holds the option matched for the current letter is called `spec`. The name is vague and could be read as meaning the whole option table. It should be renamed so the loop clearly refers to the option just matched. Parsing behaviour must not change.

For each letter that getopt_long returns, the loop looks up an OptionSpec with FindOption. If none matches, it returns Refuse, since getopt_long has already explained why. Otherwise it switches on that option's handler result. kAccepted continues the loop. kHelp writes usage to stdout and returns {false, 0}. kRefused prints the option's refusal format with optarg, to stdout or stderr depending on refusalOnStdout, and then refuses. The logic is fine. The trouble is the name `spec`, which suggests the spec table rather than the one entry picked for this letter. It may also clash with or shadow another `spec` nearby, which I still need to check.

I am renaming the local to `chosen` rather than renaming anything else, because only this loop body uses it and the OptionSpec fields stay untouched. Each use of the local must change together: the null check, the handler call, and both the refusalOnStdout and refusal reads in the fprintf. Nothing outside the loop should need to change. The existing tests should still show unchanged behaviour: an unknown option refuses, help exits with code 0, and a refused value prints its message to the configured stream.